The rich document class and its helpers still use PascalCase method names (AddNL, AddPicture, ItemCount, Clear, IsEmpty, DeleteParas, FindExtraChords, ChangeTags), and the style fields CurStyleNo and CurParaNo are named the same way. This clashes with the camelCase used by Qt and the rest of the code. The document API should follow the project's naming convention so callers read consistently.

The sheet's RichDoc exposes AddNL, AddPicture, ItemCount, Clear, IsEmpty and DeleteParas, and it sits next to camelCase members like addTextStyle, addParaStyle and setPageBreakBeforeItem. The same mix appears in the page builder's style state, with CurStyleNo, CurParaNo and ChangeTags, and in PageChords::FindExtraChords. I am renaming them to addLine, addPicture, itemCount, clear, isEmpty, deleteParas, curStyleNo, curParaNo, changeTags and findExtraChords. I use addLine and not plain addNL because the name should say what the call does: it appends a paragraph with a text style and a paragraph style. Behaviour stays the same, and the arguments and their order are unchanged.

This is a pure rename, so every caller has to move with it. That means the page builder, the benchmarks, the app tests, the RichDoc clear test, and this test helper that writes song sheets to RTF. I should search the whole project for leftover old names, including comments. Keeping deprecated aliases would only extend the inconsistency, so I am not adding any. The existing tests, such as the one checking that clear keeps the frame margins, already pin the behaviour. They only need to compile and pass unchanged in substance.